The advanced analysis screen fits the decays globally but never says how well the model describes each one. A prompt that drifted against its decay, or a bad range, goes unnoticed. The lifetime's error also ignores a poor fit.

I want each decay's deviance shown beside its expectation, with its lamp-pulse share still shown beside it. I want a readable report that names any decay the model does not describe well, and a lifetime error also scaled by the deviance for such a decay. The report should say why a measurement was left out, and the message for too few decays should be clearer.

The saved data should carry each channel's share of the deviance. The report must be reachable by Tab, named for a screen reader and legible in high contrast. Students trust these numbers, so a bad fit has to be visible.

Today the test's independent global fit reconvolves the raw prompt counts, less their background-range mean, starting at the decay range's first channel. It takes S, the lamp pulses, as the lamp frequency times the counting time. That model omits the light the prompt gives between the background range and the decay range. It also leaves the prompt's own pile-up in place. The engine is moving to reconvolve from the first channel after the background range and to undo the prompt's pile-up with its own pulse count. The acceptance check compares the shown energy within 0.1 sigma and the sigma within 10 per cent, so the independent model has to follow the same physics or it will fail for the wrong reason.

In the independent fit, I give each decay a prompt that runs from the channel after the background range. A Lead count, DecayLow minus BackgroundHigh minus 1, says how many of those channels come before the decay range. Shape then runs the filter over all of them but returns only the channels from Lead on, so its output still lines up with the counts. For S I use each counting's total counts over the conversions per pulse the notebook recorded, rather than frequency times time. The prompt is undone channel by channel, divided by the share of pulses that reach it unconverted, using its own S. I prefer this to keeping the old start at DecayLow. The results screen is about to warn that starting after the prompt's rise makes the lifetime read short, and the independent fit must not carry that same bias. When the decay range starts right after the background range, Lead is zero and the behaviour matches the old form.

The screen side changes shape as well. LinkedDecays now returns a structure whose Decays the fit consumes, probably alongside the reasons for leaving measurements out. The test helper GlobalFitOfTheRecord must therefore pass the Decays member. The table gains a deviance column at 6, written as "deviance / expectation", so the pulse-share column moves to 7. The no-notebook test has to check column 7 accordingly. It should also check the new too-few-decays wording and the report's line that measurement 2 was left out because its temperature was not recorded.

A new test should pin down the flag for a poor fit. I record a richer session at 200 ticks, about 20 s a curve, and shift measurement 2's prompt by 5 channels. The copy loop runs from the top channel down so no shifted value is read twice. The report must then say the model does not describe decay 2 well, and must say nothing of the kind about decay 1. Row 1's lifetime cell must carry the deviance-scaled error and row 0's must not. The longer counting matters because with few counts a 5-channel shift may hide in the noise. For the ordinary record, each expectation should lie between 0.2 and 1.1 times the number of channels in the range.

The saved CSV's header needs a trailing deviance_share column. The tab order now includes the report between the pile-up box and the decay chart, so the tab test presses Tab six times. It also checks the report's accessible name, "Goodness of fit and remarks", and that it has a description.

Last, a high-contrast test rebuilds the bench under HighContrastAppearance and opens the screen. It reads the report's Text and Base palette colours and compares them with the appearance's FieldText and Field. It restores Aqua before comparing, so a failure does not leak the appearance into later tests. This needs the appearance header included in the test file.